When you run the command-line sheet chart on a control-chart sheet, it always draws the chart view and saves it as an image. If I ask for a `.pdf` output, I want the same printable record that the sheet window now prints or saves as PDF. That means the sheet, its analysis, where it came from and when it was written. That way a batch run gives the full record rather than just a picture.

Right now `runSheetChart` reads the sheet and fails with the sheet failure text if it can't. Otherwise it builds a `SheetChartView`, feeds it `analyzeSheet` of the sheet, and calls `saveImage` on the output path, whatever the extension is. The window side is getting a record: `saveSheetRecordPdf` in SheetRecord, fed by a `chart::RecordSource` of file path, modified flag and `chart::writtenNow()`. The command line should reach the same output instead of getting its own PDF path. So I pick by suffix, comparing "pdf" case-insensitively through `QFileInfo`. Only then do I call `saveSheetRecordPdf`. Every other suffix still goes through the view's `saveImage`, as before.

To avoid reading or analysing twice, I keep the sheet as a reference and compute the analysis once. For the source I pass the name as given on the command line and false for modified, since a freshly read sheet has nothing unsaved. Error reporting keeps the same message path for both branches. A test should run the command on a multi-phase sheet with notes, like the new sixty-row one, to `.pdf` and to `.PDF`. It should check that a file is produced. It should also check that a `.png` output still gives an image.